When layers are composited onto the screen band by band, a sprite whose picture has a different pixel format from the screen is still treated as drawable row by row. A blend between pictures of two formats converts them on every call, so drawing it band by band repeats that conversion once per band. The band-by-band path should only be used where no conversion is needed, and should fall back to a single whole draw otherwise.

Today TSprite::DrawsByRows takes no argument and looks only at the sprite itself. Masked kinds (kMaskedOld, kMasked) return false. An alpha sprite whose mask matches its size returns true. Any other sprite returns true unless it is mirrored. DrawLayers uses it to decide whether all visible layers can be drawn in row bands onto the screen. The screen's pixel format never enters that decision. A layer in another format would therefore go through DrawRowsTo once per band, and each of those calls converts the pictures again. The cause is that the answer depends on the pair of pictures, not on the source alone. So I give DrawsByRows the target sprite. It returns false when the two m_Image pixel formats differ, and I put that check after the masked-kind test and before the alpha test. I update the header comment to say this, and change DrawLayers to pass screen.

In the test, the existing calls need a target. Passing a 1×1 target made with NewTarget is enough for the loaded files. The masked case gets CreateBlank so it has a picture, though DrawsByRows returns false for it before the pictures are compared. The new check is a blank opaque sprite, which should draw by rows onto a same-format target and not onto one set to Bit24. That pins down that format alone can turn off the row path.